The breadth window keeps its per-symbol window placement files in a "VeltrWinPos" folder, and its "VeltrLimits" folder, relative to whatever the current folder happens to be. Its other files are already anchored to the program's start folder. A file dialog can change the current folder while the program runs. When that happens, placements get written to and read from a stray folder, and the folders may be created in the wrong place. All of the program's folders and files should live in the base folder, whatever the current folder is at the time.

Today BuildBreadthWindowPositionPath takes only a symbol and builds "VeltrWinPos\<symbol>.dspos" as a relative path. ReadBreadthWindowPosition and WriteBreadthWindowPosition follow that path. CreateBreadthFolders calls MakeFolder on the bare "VeltrLimits" and "VeltrWinPos" names, while "VeltrSymDefaults" and "DataSets" already go through BaseFolderPath. So half the layout depends on the process's current directory. That matches the program's working folder only until something, a common file dialog for instance, moves it.

The fix is to give the window-position path builder, reader and writer a baseFolder parameter, the same as the settings and symbol-settings functions already take. The path is then built under the base folder, and CreateBreadthFolders places all four folders under the base. I could instead save and restore the current directory around dialogs. That is fragile and spread across callers, and the header already treats the base folder as the anchor for everything else. A null baseFolder should fail rather than fall back to a relative path. I'll share a helper that joins base, folder, symbol and extension between the symbol-settings and window-position builders. An empty or refused symbol must still produce no path, and nothing is read or written. The header comments describing the relative location and the folder split need updating.

Callers change with the signature. BreadthMainWindow's ApplyWindowPosition and SaveWindowPosition pass their baseFolder. The trade-flow client's own window-position and symbol-settings builders have the same relative-path habit, so they probably want the same treatment. Tests should check the built path is base plus "VeltrWinPos" plus the safe symbol name ("BRK:B" becomes "BRK_B.dspos"). They should also confirm that a write-then-read round trip works. A new test should move the current folder elsewhere, then create the folders and write files, and check that every folder and file lands under the base and none in the current one.